During a transfer the progress bar still repaints up to ten times a second. On X each paint costs a round trip to the server and wakes Qt's painting threads, so painting costs more than reading the bytes. The bar should redraw at most about four times a second and still show activity.

The progress bar throttles paints to one per kPaintInterval, which is 100 ms now. The test progressBarPaintsABurstOnce pins that down. After a burst it waits 300 ms and expects no more paints. Then it sleeps 150 ms between each of five setValue calls in a loop that never returns to the event loop, and expects five paints. I am raising the interval to 250 ms, because four pictures a second show activity as well as ten. At that rate painting costs about as much as the read instead of more. The alternative is to drop paints entirely during a transfer, but then a long file read would show no progress at all.

The test has to move with the interval. The quiet wait after a burst becomes 600 ms, which covers any trailing deferred paint with margin. The per-step sleep becomes 300 ms, which sits above 250 ms, so each of the five steps still has to be drawn. The comment in the test changes from a tenth to a quarter of a second. Separately, in frmZOLprint::endTransfer, the tmrControle watchdog stops with the port. Between transfers it would only redraw the page already stored. The transferStartAndEnd test should assert that tmrControle is inactive after a transfer ends.